The old-format converter folds letter case in its own file-local helper so that duplicate address-book keys are caught. That rule is meant to match how keys are compared everywhere else: exactly, as a list box does, but ignoring letter case. Having a private copy lets the two drift apart. The converter should use the project's single shared rule, and its de-duplication results should stay the same.

Right now `OldFormatConverter::Block` builds each individual key as the name, a space, and the fax number in angle brackets. It then runs every unit of that key through a local `FoldCase` in the anonymous namespace and inserts the result into `seen_`. Only the first insert is written out, as an individual record. `FoldCase` lowers ASCII A–Z, full-width Latin, Latin-1 0xC0–0xDE except 0xD7, Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F, each by adding 32. The shared header now declares `FoldKeyUnit` and `SameKeyIgnoringCase`, and the source file defines `FoldKeyUnit` with exactly the same ranges. So I delete the local helper and call `FoldKeyUnit` per unit.

I keep folding the whole key before it goes into the set rather than switching to `SameKeyIgnoringCase`. `seen_` needs canonical keys for its own comparisons, and a pairwise null-terminated compare doesn't fit that.

Nothing should change in behavior, because the ranges match one for one. A test should pin down a few cases:
- two records that differ only in case (ASCII, full-width, Greek, Cyrillic) collapse into one;
- 0xD7 against 0xF7 stays distinct;
- Greek final sigma 0x3C2, which lies just outside the folded range, is left as it is.